Two things are wrong in the Russian-speaking desktop program. First, the file dialogs show some texts in English even though the rest of Qt is translated. The kind column says "Folder" or "Drive" because Qt's Russian catalogue has no entries for these texts. Second, the help command looks only for a Windows "SobrantHelp.chm" beside the executable. That does not suit an HTML guide or an installed Linux layout. The program should show these file-dialog texts in Russian. It should also find its HTML user's guide whether it runs from a build folder, from an installation prefix, or from the desktop's shared data folders.

Today installQtTranslations loads qtbase_ru from Qt's translations path and installs it once. It uses the object name to avoid installing it twice. That catalogue predates the file icon provider's texts, so the dialog's type column falls back to English for "Folder", "Drive", "File" and the like. I cannot edit Qt's catalogue, so the program has to supply the missing texts itself. One way would be to ship a small .qm file. That means a build step and a file that has to be found at run time. Overriding QTranslator::translate is smaller and cannot go missing. The translator answers a fixed table keyed by context and source text, and returns an empty string for anything else, so Qt moves on to the next translator.

Order matters here. Qt asks the most recently installed translator first. I therefore install the missing-texts translator after the catalogue. Because it answers only its own entries, it never shadows the catalogue. I cover both QAbstractFileIconProvider, the newer context, and QFileIconProvider, so whichever Qt version is in use finds the texts. isEmpty has to return false, or Qt may skip a translator that loaded nothing. Null context or source text needs a guard before the string compare.

The install-once logic is now needed twice. It finds a direct child by name, creates the translator, loads it, installs it, and deletes it on failure. I pull that into a small template that takes a load callback. The function's return value should still mean "the Qt catalogue is installed", as before. The extra translator is a supplement and should not turn a missing catalogue into success. Calling the function again must stay harmless for both translators, because the name lookup finds them.

For help, a single path to a .chm no longer makes sense. Another part of the work opens the guide in a window of the program's own, reading HTML; the main form now includes HelpWindow and stops using QDesktopServices. So I replace helpFilePath with helpFileCandidates, which returns an ordered list of places to look. First comes help/index.html beside the executable, which is a build. Next is ../share/tramelo/help/index.html relative to it, which is a prefix installation. Last is tramelo/help/index.html under each GenericDataLocation. Each path goes through QDir::cleanPath and is deduplicated, because the share path relative to a bin folder can coincide with a standard data location. The caller probably picks the first candidate that exists. That code lives with the help window and still needs a look, as does the header comment, which I rewrite to describe the search order.

Every caller of helpFilePath has to move to the new function. That includes tests that expected the old .chm name, and the packaging or build rules that copy the help folder next to the binary and into share, which I still need to check.

Tests should pin down a few things. Once translations are installed, QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Папка". An unrelated text passes through to the catalogue or stays as it is. A second call installs nothing new. For the help lookup, the candidate list starts with the application-folder path, then the share path, with every entry cleaned and none duplicated.